Tool buttons outside tool bars are built by hand in several windows, such as the jump selection window's caption buttons and the capture window's size buttons. Each place repeats the same setup with small differences. Any window should be able to get a tool button that is set up the same way as a tool bar's, choosing either a flat look or a raised one.

Today addToolButton builds a QToolButton on a QToolBar. It sets the object name, shows the text when the icon is null and the icon otherwise, uses the tip or falls back to the text, turns off focus, sets auto-raise, and adds the button to the bar. Windows that need a button elsewhere repeat parts of this by hand. The jump window's caption buttons skip auto-raise, and the size buttons in the capture window use a lambda. I am splitting the construction into makeToolButton. It takes any QWidget parent and a ButtonLook that decides auto-raise: Flat gives auto-raise, Raised does not. addToolButton then calls it and adds only the no-focus policy and the bar insertion. The name becomes a QString, so callers can pass either literals or computed names.

The declaration in the header needs a default of Flat for the look, because addToolButton and the size-button callers leave it out. The jump window passes Raised. Focus policy stays specific to tool bars, so standalone buttons keep their default focus. I still need to check that the text-only branch sets the same style the caption buttons used before (ToolButtonTextOnly). Tests should pin down the object name, the tooltip fallback to the text, that autoRaise follows the look, and that tool bar buttons still take no focus.